The logger core keeps a lifetime count of posted sentences it dropped, and the protocol exposes its last-sentence stamp and returns true or false from its sentence handler. Tests and the soak counts are their only readers. These readers tie the public interface to internal bookkeeping that no user of the core needs. I want these test-only counters and accessors gone. The tests should then show a dropped sentence, a dispatched one and the time a sentence was stamped only through what the dialog sees: field values, refreshes, and when the fields go blank as stale.

Today LoggerCore counts every posted sentence it drops in droppedSentences_, either because the worker had begun to refill the slot or because the run had ended. LoggerProtocol::OnSentence returns false for a refilled slot, and lastSentenceTime() hands out the stamp. In the core tests, the two drop tests compare droppedSentences() before and after. The protocol tests compare lastSentenceTime() with dialog.now. The core test fixture already has ExpectStampedAt, which reads the stamp the way the staleness rule does: a tick one second after the stamp must not refresh, and a tick two seconds after must refresh once. That helper is the behavioural check I want everywhere, so the accessors and the counter are no longer needed.

I will move that check into the shared test helpers as a template over the owner. It works for both a LoggerProtocol and a LoggerCore, because both have OnTimer and both share the FakeDialog. It returns an assertion result, so failures still say "stale before" or "not stale at". The fixture's ExpectStampedAt then only wraps it. One edge case the old helper never met is stamp 0, which means nothing is watched. For that case I tick far ahead of the current clock, expect no refresh, and skip the second tick. The helper must put the clock back as it found it. It leaves the stamp cleared, and the callers have to accept that.

The refilled-slot test becomes a check of fields and refreshes. A dispatched sentence refreshes the dialog once, and a dropped one leaves both the record and the refresh count untouched. So each case needs only the expected gpsFixLine: "first" for 29 later lines, and empty, meaning dropped, for 30. The refresh delta is 1 or 0 to match. I also move the `dialog_.now += 10` to just before the newest post. Right now both posts stamp the same time, so the final stamp check cannot tell which one stamped. With the clock advanced between them, ExpectStampedAt(dialog_.now) proves the newest post set the stamp. In the 29 case the old post stamped ten seconds earlier.

In the ended-run test, the first late post must leave gpsFixLine empty and the refresh count unchanged. The check after ClosePort is weaker if gpsFixLine is still "new", because a wrongly dispatched post would write "new" again. So I set the record's gpsFixLine to "closed" first, then expect it to stay "closed" with no refresh.

Elsewhere, OnSentence becomes void. The SlotDispatch tests stop checking its return value and use the stamp helper instead, with 0 for the dropped slot. The Staleness test that read the stamp instead ticks two seconds past it and expects blanking, which shows the stamp survives until it is stale. ClearDeviceFields keeps its "the caller handles the stamp" message, now on the helper. setLastSentenceTime stays, with a comment saying 0 watches nothing. The soak counts lose their dropped field, and the soak comment should say that posts are handed to the core, which decides to drop or dispatch. Any report code that printed the dropped count needs a look. CommandsPending in the core is also changing to ask the link directly, and I should check the link has that method.

The tests should pin down four things. A refilled or ended-run post changes no field and causes no refresh. A good post refreshes once and stamps the current time. The newest post, not an older one, owns the stamp. A stamp of 0 never blanks.